Streaming an SMF straight to its output file works today only when a song keeps its own tracks. Asking for format 0 output, or for tracks rebuilt by channel, falls back to building the whole song in memory before writing. This is slow and memory-hungry on big files. Those two common conversions should also be written as tracks are read, with output identical to the whole-song path.

Today a Piece is only a 2 MB block taken from BigMemory. View returns data_ and size_, Room reports the space left, and PiecePool takes pieces back for reuse. A merged or by-channel track does not fit that shape. Its bytes come out per lane, probably as each lane's string, sized to what it holds, and the writer needs to keep them to join them later rather than copy them into blocks. Copying would cost time and waste most of a 2 MB block on small lanes. So I let a Piece hold a moved-in string instead of a block. A private constructor that takes no block skips the allocation. View returns the string when there is no block, and TakeText moves the string back out. Room already returns 0 when data_ is null, so nothing can be appended to a text piece, but Append still needs a look. The move constructor and move assignment must carry text_ as well. The pool must keep only real blocks, so I add IsBlock and check it in Give.

TrackRoom also gets a vector of lane strings, so each worker reuses those buffers from track to track. The writer side needs its own work: choosing a shape, padding the header afterwards, and overwriting in the output file. A test should check that a text piece's View gives back its bytes and its Room is 0. It should also check that moving a text piece keeps its text and that the pool drops text pieces. Most of all, streamed format 0 and by-channel output should match whole-song output byte for byte.